When a horses backup file for a race cannot be read, the failure has no file context. This happens when it is short, holds text where a number belongs, or has an unreadable record. The load reports it with no title. It should be reported under that file's own context, the way other file failures are, so the user can tell which file broke.

In readBackup, the backup is opened with platform::InputFile, and then an ItemReader reads exactly PostCount records through readHorseRecord. A missing item or a bad value throws a RuntimeError that carries no context of its own. The catch turns it into LoadStatus::failed(e), so the failure reaches the user untitled. The same gap exists in the live horses read, the exotic field read, the drive bets read and the multibets live read. Those are being fixed alongside this one with a titledWith helper.

I wrap only the reading in titledWith(file.context(), ...) and leave the opening outside it. The open already reports under its own context. titledWith fills in the context only when it is empty, so a failure that names its own step keeps that name. I don't use the step-titling form, because that would change the file context for anything running beneath it. A test should feed a short backup file and check that the failed status carries the backup file's context.